In the Large Icons and Small Icons views, long file names are cut short. The list gives every item the same size, taken from the first item, so when a short name comes first, longer names are clipped or reduced to one elided line. Small Icons never wraps at all. Names should get up to two lines under or beside the icon. A name that only just overflows should break before its extension rather than inside it, and only text that does not fit in two lines should be elided. Users need to read the names they are browsing.

Today the delegate only handles renaming; the style draws the name. In Large Icons the list is set to an 88 by 70 grid with word wrap and right elision, and in Small Icons to a 180 by 20 grid with word wrap off. Because the view uses uniform item sizes, the size hint of the first item applies to every item. With a short name first, the cell is only tall enough for one line. Anything longer is clipped or elided, even when a second line would fit in the grid.

I could raise the grid heights and let QListView's own word wrap do the work. That still leaves the problem, though. The style wraps only at word boundaries, so a name like INVENTORY2026.CSV has nowhere to break. It would also still size items from the first one, and it would have no idea that it is nicer to break before the extension. So the delegate takes over the name in those two styles. A check (wrapsNames) confirms the option's widget is the icon view and the style is LargeIcons or SmallIcons. In that case sizeHint returns the view's grid size, so the uniform size is always the full cell, however short the first name is. Every other style and view falls through to QStyledItemDelegate.

For painting, I let the style draw CE_ItemViewItem with the text cleared. That keeps the selection, icon and focus frame native. I then draw the lines myself in a box inset one pixel at each side and a small gap from the icon. The text goes below the icon and centred when the decoration sits on top, or to its right and vertically centred otherwise. The number of lines is the box height divided by line spacing, clamped between 1 and NameLines. The pen uses HighlightedText only when the item is both selected and active.

The wrapping lives in a static wrappedName(name, font, width, maxLines), so I can test it without painting. It returns nothing for an empty name, a non-positive width or a non-positive line count. A name that fits returns as one line. If there is room for two lines, the name has a dot after position zero, and both the stem and the extension fit, it splits before the dot. Otherwise a QTextLayout wraps at word boundaries or anywhere. The last allowed line takes the rest of the name, elided on the right, and earlier lines are trimmed. A name whose only dot is its first character therefore never takes the extension path.

FileListView also has to change. configureIconModeView should make the grid tall enough for NameLines lines at the list font's spacing, never shorter than the old 70 and 20. Small Icons should turn word wrap on. Otherwise the delegate's box would leave room for only one line.

Tests should check that every row's visual rect in both icon styles is at least two line spacings, plus the 32-pixel icon in Large Icons, with a short name first. For wrappedName they should cover these cases: a short name as one line; INVENTORY2026.CSV at width 86 as two lines that join back to the whole name; WELCOME.TXT one pixel too narrow splitting into stem and extension, and fitting on one line at its exact width; and an overlong name as two lines, the last ending in an ellipsis and each within the width.